The R1 editor's save, close-save, download and compare actions are wired as loose callbacks on a public `commands` member, one lambda per action. The editor should instead get its file and transfer behaviour from host objects it is given, so that tests and the program wire it the same way. Download-all, channel A, channel B and compare must still reach the same jobs.

Today InstallR1TransferCommands captures the editor by reference in four lambdas and stores them in editor.commands: downloadAll, downloadA and downloadB call R1DownloadCommand with 0, 1 and 2, and compare calls R1CompareCommand. The editor is moving onto a shared EditorModel base that takes its transfer behaviour from an EditorTransferHost via setTransferHost, so these lambdas have to become one host object. I add a small final class in an anonymous namespace that holds a pointer to the editor. It forwards download(DownloadPart) to R1DownloadCommand by casting the part to int, and forwards compare to R1CompareCommand.

That cast only works if DownloadPart's enumerators keep the values 0 for all, 1 for A and 2 for B. I still need to check that in the enum. There is only one R1 window at a time, so one function-local static host is enough. Each install just repoints it at the new editor, and the static outlives the editor. One host per editor would add ownership to manage for no gain.

The tests now build recorder hosts and call setSaveHost and setTransferHost. They should confirm that each menu command reaches the matching download part or compare. They should also confirm that the close question's save asks the save host and respects whether it writes.